When a stale model tile (older data version than the service) is replaced by a freshly fetched one, the GL tile provider sometimes keeps showing the old drawable tile. If the old model tile has been freed and the allocator puts the new one at the same address, the cache thinks it is the same model tile and applies the update in place instead of building the new tile. The new data version must be built and shown no matter what address the new model tile gets, for both image and vector tiles, with one network request per data-version change.

Today a drawable tile remembers its model tile as a bare pointer. `KRVGLTile::modelTile()` returns a `const KRVTile*` kept purely as an identity, and `KRVGLImageTile` and `KRVGLUWFVectorTile` store that raw pointer. In `KRVGLTileProvider::addTileToGLTileCache`, a cached tile whose `modelTile()` equals `modelTile.get()` and that agrees to `canApplyDiffTilesInPlace` is reused: the diff tiles are applied and nothing new is built. For image tiles that check always passes, because an update bringing the same model object is supposed to keep the built tile.

The flaw is that address equality is not identity once the first object is gone. The drawable deliberately does not keep its model tile alive, so a stale version-6 tile can be freed while its GL tile stays in the cache. When the version-7 tile arrives from the network, a general allocator can easily hand it the freed memory. The pointer comparison then matches, the cache keeps the version-6 drawable, and the screen keeps showing old data. Because the shown data stays stale, the provider probably asks the network again, so one data-version change might cost repeated requests instead of one.

I want to keep the "identity only, never owned" rule, so holding a `shared_ptr` in the drawable is out: it would keep every model tile in memory as long as its GL tile is cached. A version or generation counter compared next to the pointer would also work, but it adds state that each tile kind must fill in correctly. A `weak_ptr` fits exactly. It does not extend the model tile's lifetime, and since the control block outlives the object, `lock()` on a freed tile returns null rather than something that could match a newcomer. So `modelTile()` becomes `std::shared_ptr<const KRVTile> modelTile() const`, returning `modelTile_.lock()`, and the provider compares that with the incoming `shared_ptr`. The base default returns null.

Both cases need to hold. If the old model tile was freed, `lock()` yields null and cannot equal the new non-null tile, even when it sits at the same address. If the old tile is still held elsewhere, the new tile necessarily lives at a different address, and the locked pointer differs. Either way the new tile gets built. When the very same model object comes back, the comparison still matches and the in-place path keeps working.

Callers that compared `modelTile()` with `model.get()` must now compare with the `shared_ptr` itself. That applies to the existing vector-tile tests and to the decoded-tile check, and other users of `modelTile()` across the project need a look too. The vector-tile test builds real `KRVGLTileResources` in more than one place, so I will move that setup into a small helper.

A test has to make address reuse certain, not left to chance with the allocator. A slot helper that places a copy of a tile in fixed storage and only runs the destructor on release gives the next tile the same address. It keeps its control block apart, so weak references still behave as they do in real use. The test would run two subcases, with the old tile freed and with it held. It would check that the slot's occupancy matches the subcase, that version 6 is shown with exactly one pending network request, and that the new tile's address equals the slot's address only when the old one was freed. After the fresh tile is answered, version 7 must be shown on three frames in a row, with no network requests left. I will write it for both the image provider and the real GL vector provider.